The helpers that read little-endian 32- and 64-bit numbers from a byte buffer read past the end when the buffer is shorter than expected, which happens with truncated or malformed input. Reads that would run off the buffer should give a harmless zero instead.

Right now i32 and i64 pass b.constData() + at straight to qFromLittleEndian with no length check. If `at` is negative, or fewer than 4 or 8 bytes remain, they read memory outside the QByteArray. They also take `int`, while QByteArray sizes are qsizetype. Callers probably pass offsets taken from the data itself, so a short or corrupt input can reach them. I prefer one bounds check inside the helpers over guards at every call site, because callers are likely to miss some.

My plan is a small template that zero-initialises the value, copies sizeof(T) bytes with std::memcpy only when at >= 0 and at + sizeof(T) <= size, then byte-swaps. This needs <cstring>. memcpy also avoids unaligned access. Returning 0 means a walk over bad data probably stops or skips rather than crashing, though call sites that treat 0 as a valid length still need a look. Tests should cover reads at exactly size - 4 and size - 8, one byte past those, a negative offset, and an empty buffer.